The station settings strip does not work yet. The sea-level altitude edit is a spin box that quietly clamps or rejects what is typed. The "set" button and the logging-period box do nothing, so nothing reaches the station. A user should be able to type an altitude, confirm it and have it written to the station. The period choice should be written the same way. A bad altitude should be refused with a plain reason, and the status bar should say whether the station acknowledged the write.

Right now PressLevel is a QAbstractSpinBox, built as a QSpinBox with range -999 to 9999 and no buttons. The refresh fills it with setValue. A spin box silently limits or drops what the user types, so a mistyped altitude gets changed instead of reported. Meanwhile SpeedButton1 and PeriodBox exist but nothing handles them, so there is no path for writing a setting to the station.

I am switching PressLevel to a QLineEdit, in the header, in the UI builder and in the refresh, which uses setText with QString::number. Confirming the value goes through a free function, parseAltitude. It returns an optional int: a whole number whose magnitude fits the station's 16 bits, and nothing otherwise. The refusal message therefore says -65535 to 65535. It is a free function so a test can check it directly with whole numbers, the limits, one past each limit, blanks, fractions and junk. SpeedButton1Click and PeriodBoxChange are the two handlers. I connect PeriodBox on activated rather than on a change signal, because the refresh sets that box from the station and must not trigger a write.

The result comes back through Recorder::writeFinished into showWriteResult, with the address and a WriteError. The status panel already shows the link state, so showStatusMessage puts up a hidden-label text (AltitudeRefused, SettingWritten, SettingNotWritten), and a single-shot timer calls showLinkState afterwards to restore it. The existing test counting spin boxes in the scroll area has to drop from 6 to 5, since PressLevel is no longer one of them.